Pictures can only be painted at their design size. We want to render them at an integer multiple of that size (a picture scale) and keep the same look. Shapes must land in the same places, and outlines must stay crisp, one real pixel of anti-aliasing wide. The point is sharper, higher-resolution output without redrawing every design.

Right now shapeMask and addShape treat the distance function's coordinates as mask pixels. The box given to addShape is clipped directly against mask.width and mask.height. Each sample sits at x + 0.5, y + 0.5, and coverage turns distance into a 0-to-1 ramp one unit wide. Once masks are k times larger in real pixels, designs that are written in design pixels would come out in the wrong place and at the wrong size. The edge ramp would also widen to k pixels.

The plan is to keep every design and distance function in design pixels and translate only at this boundary. addShape multiplies its design box by pictureScale() before clamping to the real mask. It samples each real pixel centre divided by the scale. Coverage is changed in the header to multiply the distance by the scale, which keeps the edge one real pixel wide. shapeMask takes real pixel sizes, as callers like the banner now pass pixelsW and pixelsH, so it has to convert back to a design box. It rounds up so that a size which is not a multiple of k still covers the last partial block. fillWith, blur, shifted and the font code need the same treatment elsewhere. A test should check that at scale 1 the output is unchanged, and that at scale k the mask edges and positions match the design.